The state document reader accepts untrusted preset bytes, and it already refuses text the framework's XML parser cannot handle cleanly. It does not yet refuse some entity and character references that make that parser read past the end of the text. Examples are a numeric reference cut off by a closing quote, an ampersand followed by what looks like a tag, and a numeric reference with too many digits. These inputs should be refused before anything is built. Ordinary predefined entities and character references must still load.

Today the reader checks UTF-8 validity, size, nesting depth, element and attribute counts, document type declarations, and processing instructions after the first tag. It runs a shape scan that `XmlShapeScan` tests, then calls the parser. Nothing checks what follows an ampersand. The parser's own entity handling is the weak spot. With `&#x` cut off at a quote, with `&<a x="&#x;`, or with `&#x123456789;`, it reads beyond the text. I want the pre-scan to accept only a closed set: the named entities amp, lt, gt, quot and apos, and decimal or hex character references with at least one digit and a terminating semicolon. The tests show `&LT;` passing, so the name match probably has to ignore case. `&#X3C;` passes too, so the hex marker can be either case. Anything else makes the text unfit. I prefer this allowlist to copying the parser's edge cases one by one, because it is easy to reason about and covers cases nobody has found yet.

The scan must skip ampersands inside comments and CDATA, since those are not references. I'll pin that with a test containing `bass & drums` in a comment and `&` inside CDATA. On the refusal side, a bare `&`, `&nbsp;` and `&#;` should all fail. The reader tests get the three crash inputs, each refused without building. The header comment should add "refers to an entity other than a character" to its list of refused text. It is worth checking how long a numeric reference may be; probably the digit count needs a cap that lets `&#x3c;` through but refuses `&#x123456789;`.